Forbidding a list operation to a user today only greys its button, and not always. A print button is never greyed. The list's pop-up menu still offers print and export, and the rows can still be copied to the clipboard. A key, or a button enabled again, is either ignored without a word or goes through. Settling due dates writes payments but is tied to no right.

Each list right should be refused on every path to its operation, with one "Droit d'accès" message. Settling due dates should need the payments' updating right, so that rights cannot be bypassed.

Today `frmQELListe::updateButtonStates` enables each button from `ListButtonAllowed` and whether a row key is present. It skips print buttons entirely, so a print button stays enabled whatever the right says. `AffPopupMenu` enables `optExport` and the print item unconditionally. `pressButton` returns early when the button is disabled, so a key bound to a greyed button does nothing and gives no reason. A button that something has enabled again is not checked at all. `notifyOwner` passes any index on to the owner, so a lookup list's create icon or Insert key reaches the owner's creation even without the list's right. The rights map gives no right to button 8 of LECHC and LECHF, which is the settling of due dates.

The cause is that the right is treated as a way of showing the button, not as a condition of the operation. I want the check to sit at the points where the operation really starts. In `pressButton`, before the enabled test, it should call `CheckListButton`, and for print entries also `CheckListPrint`. Escape is exempt. In `notifyOwner`, every non-negative index except the escape button's should pass `CheckListButton`. Both checks show the refusal message. Greying stays as the visible hint. A print button is enabled from its button right and a new per-list print right. It does not wait for a row key, since printing needs no row.

The print rights (11, 15, 18, 60, 64) get their own registration in the rights map so that the pop-up's print and export can ask `ListPrintAllowed` directly. Export, clipboard copy and the owners' `PrintListWithChosenSet` all hand the list out, so they follow the print right too. I still need to look at their code paths to make each one refuse with exactly one message. Settling is mapped to 59 for LECHC and 62 for LECHF. Because `FromQELListe` can be reached without the button, `ClsEch::RegleSelection` checks the same right itself through a new `RecordServices::CheckRight`. `RightsTasks::CheckRightGranted` gives the same refusal without registering a task. The usual bank write (right 8) and the history window's own preferences button (right 6) probably need the same owner-side treatment. I have to check where each one writes or opens.

Some edge cases matter. Closing must never be refused. The escape key and the escape button index are excluded from both checks. When a key hits a greyed button, the refusal must appear once, not twice. That means the check and the early return on a disabled button must not both show a message. Lists that have no mapping stay allowed. After the rights table is cleared, a print right that was forgotten along with the map must allow printing again. LRGLC's print right must not block LRGLF.

The end-to-end test goes through a table of list, button, key and right. For each row it grants all rights but one and opens the list. It asserts that the button is greyed. It then sends the key, enables the button again and clicks it. For print rows it also opens the pop-up and expects print and export disabled, then calls the print option, the clipboard copy, the export and the owners' print. After every path it expects exactly one shown message containing "Droit d'accès", and the clipboard must keep its previous text. The Reglement count must be unchanged at the end.

Separate tests pin down four more things. Calling `FromQELListe` with index 8 directly is refused and opens no "[Régler]" window. A `ClsGroupe` usual bank is written only without right 8 forbidden. The history window's preferences button follows right 6. Insert on a lookup list with `IconCreerIndex` set reaches a recording owner only when right 9 is granted. A unit test on the rights table checks `ListPrintAllowed` and button 8 per list.